The main frame looks up its status-bar and menu strings with bare numbers such as Lang(91), Lang(172) and Lang(151). Nobody can tell from the call what the text is without opening the language tables, and a wrong number goes unnoticed until someone sees the wrong label. The tests that check these texts use the same bare numbers. I want every text lookup in the main frame and its tests to name the string it means. The displayed texts must stay the same in every language, including the connection status, rebuild status and menu items.

Right now CMainFrame passes integer literals to Lang in several places. BuildStatusBar sets pane 1 to Lang(91). ShowRebuildStatus puts together "drive: Lang(172)" in pane 2 while a rebuild runs and clears it otherwise. RetextFrame builds a map from command ids to Lang(84), Lang(85), Lang(65) and similar numbers, and runs the backup-view entries through a "%1(%2)" pattern that combines Lang(151) with a setting value. Every one of these numbers is an index into the language tables with no meaning attached. The cause is just that nothing gives those indices names, so a reader has to cross-reference the tables and a typo still compiles.

I want a shared header, gui/base/TextIds.h, with named constants in a text namespace. Each name should describe its string: kDeviceNotConnected, kRebuildingCallLog, kExit, kAbout, kSimplifiedChinese, kTraditionalChinese, kEnglish, kArabic, kSynchroniseRecords, kCardRecords, kRepairDeviceDatabase, kPCBackups, kAutomaticBackup, kBackupFolderMenu. Lang keeps taking the same value, so nothing changes at run time. Other options would be a wrapper function per string or a lookup keyed by string instead of index. Either would mean touching Lang itself and every language table, and that costs far more than swapping literals for constants. An enum class would force casts at every call, so plain int constants in a namespace suit the existing Lang(int) signature best.

Each constant has to hold exactly the number it replaces. For example kDeviceNotConnected must be 91, kRebuildingCallLog 172 and kPCBackups 151. Getting one wrong would quietly change a visible label, and the tests comparing against Lang(...) would then agree with the wrong value anyway. Some names sit close together, like kPCBackups, which is the menu text, and kPCBackup, which the disk status uses. I need to keep those apart carefully. The behaviour of ShowRebuildStatus doesn't change: text while a rebuild is running and an empty string when it isn't. The menu map keeps the same command ids and the same formatting. Only the lookups change, plus some line wrapping so the longer names fit.

Other callers should move over too. The main-frame tests check status texts such as all records, incoming, storage, triggered recordings, device management, statistics, connected and not connected. The repair dialog tests check the repair title and the finished text. The device settings page tests check connection status, system parameters and year-month-day. Each of these files needs the new include and the named constants. Other views probably still use bare numbers and can be converted later. Whatever the header defines has to cover every name these files use.

The existing tests already pin down the behaviour. The frame starts with "not connected", a notify of 1 switches to "connected", and any other value switches back. The language switch re-texts the menus. The group title changes under Simplified Chinese. Because these tests now use the same named constants as the frame, they cannot check that each name holds the right number. A value copied wrong into the header would only be caught where a test compares against literal text, such as the "System parameters" inequality, so I'll compare every constant's value against the numbers it replaces.